Every test suite that drives the scripted prompt writes its own little helper for queuing several replies at once. The size command tests have a `Reply` member, the message command tests have a `Replies` member, the file command tests have a free `Replies(prompt, ...)` function, and the Qt window tests fold calls inline. That is four copies of the same fold, with different names and signatures. The scripted prompt itself should accept several replies in one call, in the order the questions come. Tests could then state their scripted answers the same way everywhere, and the helpers could go.

Today `ScriptedPrompt` has three single-reply overloads of `push`: one for an `Answer`, one for an `std::optional<std::string>`, and one for a `const char*` that forwards to the optional one. Anything that wants to queue a sequence has to call `push` once per reply. Each test file has solved this for itself with a fold expression. In this size-commands fixture that is the `Reply` member template. The message tests have `Replies`, the file tests have a free function that takes the prompt as its first argument, and the two Qt window tests fold inside their `Trigger` helpers. The repetition comes from the prompt lacking a multi-reply form, not from anything specific to those tests.

The fix is a variadic `push` on the prompt that folds over the existing overloads in order. With it, every call site can say `prompt.push("9", Answer::Ok, "4")` directly. The alternative is a shared free helper in a test utilities header. That would still leave two spellings for one operation, and the prompt class is already where replies are queued, so the method belongs there.

The overload set needs care. An unconstrained `template <class... R> void push(R&&...)` would also match a single argument. For a `std::nullopt` or a `std::string` lvalue it could be a better match than the non-template overloads, since it takes an exact reference. It would then call `push` on itself recursively, or at best compete ambiguously. So I constrain it with `requires(sizeof...(R) != 1)`, which leaves every single-argument call to the existing overloads. Zero arguments is harmless: the fold over an empty pack with the comma operator is just void. Inside the fold, each element is perfect-forwarded to the single overloads. That means `std::nullopt`, an empty `std::optional<std::string>()`, `const char*` literals, `std::string` values from `dir.file(...)` and `Answer` values all resolve as they do now. A `std::string` converts to the optional overload. The fold is left to right, so queue order matches argument order, which the tests depend on. I need `<utility>` for `std::forward`.

Several call sites mix types, for example `prompt.push(std::optional<std::string>(), "4")` and `prompt.push(Answer::Yes, target, Answer::Ok)`. The forwarding has to route each element independently, and it does, since each is a separate call to the overload set. The string literals deduce as array references. Forwarding them decays them to `const char*` at the single-argument overload, which is fine.

Besides this file, I remove `Replies` from the message-command fixture and the free `Replies` from the file-command tests, rewriting their call sites as `prompt.push(...)`. The Qt `Trigger` helpers can become `prompt->push(answers...)`. They take `const A&...`, so the forwarded types are const lvalue references. Those still bind to the single overloads by copy or conversion, which covers the `Answer` enum, the optional and `const char*`. Other call sites in the project that pass one argument keep working unchanged. I should still check whether any other file defines a similar helper.

The existing tests now exercise the new overload heavily. Their expectations on `asked()`, `messages()` and `defaults` pin down that the replies arrive in argument order across mixed kinds. If a single-argument call were routed wrongly, these suites would no longer compile or would misbehave, so no separate test is strictly needed.